When several programs want the same display's i2c node at once, each one polls the lock by itself. A program that started waiting first can lose the lock again and again to later arrivals and time out, even though nothing is stuck. The busy message then names whoever held the node at the last look, as if one program had kept it the whole time. Waiters should get the node in the order they asked. The message should tell one program holding the node apart from a queue of other programs' work.

Today `lockNode` calls `lockExclusive` on the node's descriptor with either `lockWait_` or zero. That call retries `tryLock` until the bound runs out and returns only an errno. On `EWOULDBLOCK`, after the wait, I ask `lockHolder(fd.get())` who holds it and pass that to `busyMessage`. Two things go wrong. Polling gives no order, so any waiter may grab the lock when it comes free. And a single holder read at the end says nothing about whether the same program held the lock all along.

The shared `lockExclusive` is taking an optional `LockTurns*` and returning a `LockWait` that carries both the error and a holder. The holder is left empty when the waiter saw different holders, or an unknown one, during its wait. A waiter only tries the lock when its ticket is first. So in `lockNode` I build a `LockTurns` for the adapter, with the prefix `adapterName(adapter) + "."`, and pass it in. I then use `locked.holder` for the message instead of reading the holder again. With an empty holder, `busyMessage` now speaks of other programs' work rather than naming one program. I keep the test on `EWOULDBLOCK` and the `metBusy_` / `busy_` handling as they are, and only read `.error`.

Where the turns live has to be chosen by whoever builds the bus, so the constructor takes a `turnsRoot`. An empty path means no turns, and `LockTurns` then gets an empty `FileDescriptor`. The folder is opened through `openOwnFolder`, as the state-folder lock now does, because a folder that another user owns or may write in could be filled by them. If that open fails, the descriptor is invalid too. I still need to check that `LockTurns` treats an invalid descriptor as "no ordering" and does not refuse the lock. Every caller of the constructor, and its declaration, still needs a look so the new argument reaches them.

Tests should pin down a few things. With turns, a later waiter does not overtake an earlier one. With an empty `turnsRoot`, behaviour is unchanged. A busy node reports the named holder when one program held it throughout. It reports the other-programs message when the holders changed. The existing `FileLockTest` cases only need to read `.error`.